The Portuguese dialog tests answer the printer-properties dialog and the entry boxes' context menus with a one-off timer that fires 50 ms after the click. If the window is not up by then, the tick is lost. A modal dialog then stays open and the test hangs. A menu that never showed leaves the test with only a vague missing-text failure. These tests should answer each dialog or menu once it is actually shown, and keep answering until it closes. They should also say clearly when a menu never appeared, so slow or busy machines neither hang nor flake.

Today `PrinterFontColourAndInputDialogs` queues `QTimer::singleShot(50, …)` before `properties->click()`. The lambda reads `QApplication::activeModalWidget()`, returns quietly if there is none, and otherwise collects the texts and closes the window. It fires exactly once. If the properties dialog opens later than that, nothing closes it and `click()` never returns. `ContextMenusOfEntryBoxes` does the same thing with `readMenu`. That covers a spin box's menu, which runs its own loop. For the line and text boxes, whose menus pop up and return, it calls `settle()` and then `readMenu()` again, guarded by `texts.isEmpty()`. That works, but it depends on timing and never asserts that a menu appeared at all.

The real cause is that the answer runs on a clock instead of on the window showing up. Raising 50 to a larger number only moves the race. The message-box prompter, the prompter-button tests and `putIn` in the text-entry helper all have their own polling loops. So I'd rather use the shared answerer from `real_message_box.h` here too. It is constructed with a predicate for which window to answer (`modalWindow`, `popupMenu`) and an answer callback, has a separate `shown` hook for reading the window, and a `windows` count. Per the other call sites' comments, it answers again until the window closes and fails after a deadline.

In the printer case the answer is `close()`, and `shown` records `textsOf(&w)`. For menus, the answer closes the menu and `shown` walks the actions and their submenus. A popup menu may never become the active window, especially without a window manager, so I pass `{.waitForActivation = false}`. The menu that returns immediately and the spin box's looping menu end the same way: I wait with `QTest::qWaitFor` for `windows > 0` and no popup left, up to 10000 ms. That wait is itself an `EXPECT_TRUE`.

The tests should pin down two things. The printer dialog must close and its texts must contain "Orientação". Each entry box must actually produce one menu that closes, whose texts include "Cor&tar", with no Brazilian terms among them.